The video settings fallback test is inconsistent. Its unknown-preset case is meant to inherit the filter from the case just before it, but that case currently leaves filter 0 while the unknown-preset case expects 1. The table should make that expectation and its comment hold.

The table in ChoicesOutsideTheirRangesFallBack probably applies each JSON string on top of the state the previous row left behind. That is why the comment on the unknown-name row says it keeps the preset and filter from "the last case's". The row right before it is "None" with filter 0 and an out-of-range aspect of 4, which expects filter 0 and aspect 1. The unknown-name row, "Nonesuch", expects filter 1, so it contradicts the row it is supposed to inherit from.

I could change the unknown-name expectation to filter 0. But the two rows that push filter out of range (-1 and 3) both fall back to filter 1. Inheriting from one of them makes a better check that a fallback value survives an unknown preset. So I'll move the aspect-4 row up, next to the other in-range filter cases. That keeps every row's own expectations unchanged and leaves the filter 3, shader_source -1, aspect -1 row directly before "Nonesuch", which gives None, 1, 0, 1 as the comment promises.

The moved row should still pass in its new place, because it sets preset, filter and aspect itself. Its shader_source is probably inherited from the row above. That row now expects shader_source 1 while the moved row expects 0, so whether shader_source resets when the preset is reapplied still needs a look.